When a page is printed or previewed, the header and footer texts overlap once they get long. Each of the left, centre and right texts is shortened only against the whole band width, so they run into each other. A band can also be taller than the space between the border and the edge of the printable area, so it gets clipped off the page. The three texts in a band should sit side by side without overlapping. They should be shortened sensibly and made smaller only when shortening is not enough, and the band should always stay on the page. Separately, pictures printed to PDF should keep their exact colours rather than being stored as JPEG.

Right now drawPage gives each band a fixed height of ptY(size + 4) + 1. The header goes just above g.outer.top and the footer just below g.outer.bottom, and neither checks how much room is actually there. drawBand then elides every text against the full band width and places it at the left, centre or right. Two long texts therefore both claim nearly the whole width and overlap. A large header or footer size, or a border close to the edge, pushes the band past the printable area.

I want to split the work into a fitting step and a drawing step. fitBand picks a size and the final strings, and returns them with the band height in a small BandLayout. drawBand only draws what it is given. That way drawPage can use the fitted height to place the band, which it cannot do while the sizing is buried in drawing. The three texts share one size, so fitting has to look at all three together and not one text at a time.

For the widths, the centre text has to stay centred on the band. Both sides therefore get the same room: the wider of the two side texts plus a gap. The centre slot is never pushed below a third of the width, and the side slots are what is left on each side minus the gap. With only a left and a right text that don't fit together, the one that fits in half the space keeps its full width and the other gets the rest. If neither fits, each gets half. A text is elided into its slot, but if that leaves fewer than kShortestCut (8) characters before the ellipsis, or fewer than its own length when it is shorter, the size is rejected. I could simply elide harder, but a header cut to two letters and an ellipsis is useless. Dropping the size is better.

If the requested size fails, I binary-search the sizes below it for the largest one that fits. This assumes a smaller size never fits worse, which is true for both the height check and the width check. If nothing fits, I fall back to size 1 and draw it anyway rather than leaving the band empty. The height check takes the larger of the band height and ptY(2) plus the font's line height, because the text can be taller than the band formula suggests. For the room, the header gets g.outer.top, which is probably the distance from the top of the printable area. The footer gets printableBottom() minus g.outer.bottom. printableBottom uses printableHeight when the metrics have it, and otherwise physicalHeight minus offsetY. Empty texts need no width and take no slot. If a slot works out to zero or less, that size is rejected.

Each text is first elided to the full inner width before it is measured. That way a huge header is never measured in full, and the cost stays close to that of a short one. A benchmark with a 20,000-character header against a short one should confirm this. Besides the new members in the header and the benchmark, the only other edit is in drawPicture. For the non-preview path I set QPainter::LosslessImageRendering inside save/restore, so a PDF stores the picture losslessly and the hint does not affect anything drawn after it.

Tests should check several things. Long left, centre and right texts must not overlap, and the centre text must stay centred. A text may not be cut below eight characters. The size must drop only when needed. The band must stay inside the printable area when the border is near the edge or the size is large, and size 1 must be used when nothing fits. Short texts must come out exactly as before.